The velocity volume's dimensions and byte size are defined only in the encoder's own header, but the particle code that reads the volume has to agree on the same layout. With two places to keep in step, a size change on one side could silently break the other. The layout should live in one place that both the encoder and the reader use, and the tests should follow it.

Today the encoder header declares volume_size_x, volume_size_y and volume_size_z (128, 256, 128) plus volume_bytes, computed as their product times 12 bytes per texel. The encoder uses these in the sizes table, in velocity_field::at for wrapping, and in encode_velocity_volume for the slice size and loop bounds. The reader has no shared source for them. I am moving the layout into a header under particles that the reader already owns, and having the encoder header include it. I am not copying the constants, since copies can drift. The names become volume_width, volume_height and volume_depth. Those read more naturally on the reader side and make it obvious the old names are gone. I still need to check that the values and volume_bytes in the shared header match what is there now.

The encoder source and this test both have to switch to the new names. Otherwise they stop compiling. The test logic stays as it is. probes() still spreads 300 points with the same multipliers, modulo each dimension, and adds the origin and the far corner at dimension minus one. WrapsInAllThreeDirections still checks that shifting by a full period returns identical bits. It checks plus width on i, minus height on j, and plus depth on k. That pins down periodic wrapping against the shared dimensions, including at the edges.